The cloud benchmark can only measure uploads against Dropbox, so SugarSync upload performance goes unmeasured. SugarSync should become a second benchmark target and be measured the same way: by the size the server stored for a named upload, with that upload cleaned up after it is checked.

Today the header declares only one factory for a CloudBenchTarget, the Dropbox one. Its takeUpload builds a path under its root from the upload name, reads the size if a file is there (or -1), deletes the file and returns the size. A SugarSync target needs exactly the same check against its own storage, probably the briefcase directory of the fake server. I don't want to copy those lines a second time. Instead I'll move the stat-and-remove logic into a protected static helper on the base class, which means the header needs QFile and QFileInfo. Dropbox's takeUpload then shrinks to a one-line call.

The -1 result must still come back when the path is missing or is a directory, since isFile rules both out. The remove runs either way, which does no harm. I'll declare a SugarSync factory beside the Dropbox one. Its implementation, with its own curlUpload and path layout, still needs writing. A test should show that the bench reports the stored size for a SugarSync upload and that the file is gone afterwards.